The label definition screen does nothing useful when text is pasted from the terminal, so users have to retype label text by hand. A paste on the label lines should fill them from the cursor: each line break moves to the start of the next label line, and Insert and Overwrite behave as they do for typing, with attributes kept. Whatever does not fit should be dropped and counted, and the count shown on the status row so nothing vanishes silently. Typing should carry on after the pasted text. In a number field, a paste should be typed there and should not move to other fields.

The platform layer now delivers a bracketed paste as a single key, Key::Paste, with the text in PlatformPaste. The text is already code page 437, line breaks are '\n', tabs are blanks, and a leftOut count covers what the decoder dropped. The label editor's key routine has no case for that key yet. I am adding PasteLabelText, which writes the text into LabelDefinition.LabelLines from a LabelPlace, and NoteLeftOut, which stores a count that LabelKeyRoutine centres on the status row as "N pasted character(s) was/were left out" before the next KeyWait and then clears. The headless platform gets PlatformScriptPaste so a test can queue a paste behind the key, as PlatformScriptMouse does for mice.

I am not feeding the paste through the normal key path one character at a time. On a label line a '\n' has to mean "next label line, column 1", and past the last line or past the width a character has to be counted instead of wrapping or spilling into the next field. In Insert mode, a full line must not lose its last character. PasteLabelText checks whether the last cell is non-blank and counts the new character if it is. Overwrite replaces only the character, so the attribute array stays as it was. In insert, the attributes shift with ShiftRight, so an inserted character ends up with the attribute of the cell it went into. A stored line shorter than the width is padded with blanks first, so the field looks the same as it did on screen. The returned place is clamped to the width, and the cursor goes there so typing resumes after the paste. Number fields are different: there the paste should act like typing, so the field's own filtering refuses letters, and line breaks are dropped rather than moving to the next field.

Edge cases I want covered: a line break whose next line is beyond LabelHeight, where the text after it is counted but the '\n' itself is not; the paste's own leftOut added to what the label could not hold; no note at all when nothing is lost; and LabelCount left unchanged, which shows nothing leaked into the fields below.

The main test is table-driven, starting from "abcdef" with E on column 3 and U on column 4 and the cursor moved to line 1, column 3. It checks four cases: insert with a break and a third line left out (1 counted), overwrite of "XYZ" keeping the attributes, insert into a full six-wide line (2 counted), and an overwrite past the width with 3 already left out by the paste (4 in total). Each case checks both lines with trailing blanks trimmed, the six attributes, LabelCount, and the exact note text padded with blanks, or that no note is shown when none is expected.

Two smaller tests complete it. One pastes "one\ntwo" on line 2 and then types '!', which must land after "two" with no note shown. The other pastes "47x1\n1\n" into the first number field and then presses Backspace. The result must be LabelCount 471, showing the field kept every digit and was not left, with LabelHeight still 6.